The editor tests, like the other processor and preset-surface tests, pump JUCE's message loop for fixed wall-clock stretches: 20 ms after closing the editor, 10 ms between audio blocks, and timed windows when waiting for the restored buttons. How many timer callbacks and posted messages actually run depends on how fast or busy the machine is. The tests are therefore slow and can flake, and how long a sine "plays" depends on clock time rather than on audio. The tests should wait on events: until the polls have run and pending messages are delivered, or until a condition holds. A wait that never ends should fail visibly.

In this fixture, TearDown and closeEditor call runMessageLoop (20), which spins dispatchNextMessageOnSystemQueue for 20 ms. runUntilRestored polls hasRestoredButtons with a 3000 ms default timeout and ignores the result, so a restore that never happens goes unnoticed here. playSine keeps feeding 480-frame blocks until a millisecond counter passes its end, running the loop for 10 ms after each block. The fixture also carries its own copy of runUntil, which several other test fixtures duplicate.

The root problem is that "long enough" is measured in wall time. Whether the editor's timer or the processor's polls have fired within 20 ms is not guaranteed. On a loaded CI runner they may not have. Each of these calls really means "let the processor's polls run once more and deliver what they post." The processor test base is gaining runPollsAndPendingMessages for exactly that. It waits on timers firing, one ParameterFollower::intervalMs, and asserts that the loop settled. I'll use it in TearDown, closeEditor and after each block. runUntil becomes a thin forward to the shared vexmire::test::runMessageLoopUntil, so its own timeout parameter and loop go away. runUntilRestored wraps the result in EXPECT_TRUE with a message, so a missing restore now fails the test instead of passing silently.

For playSine, I'll count blocks instead of clock time. At 48 kHz, milliseconds * 48 frames divided by blockSize gives the number of blocks. That matches the sine's own 48000 sample rate and makes the played audio deterministic. It uses integer division, so a duration that isn't a multiple of 10 ms rounds down, and anything under 10 ms plays nothing. The callers' durations probably need a look to confirm they are long enough. One alternative was to keep the timed loop and shorten it. That would keep the nondeterminism, so I'm not taking it.

The existing tests should keep passing, with their waits now tied to events. What matters is that the stored buttons still show after restore within the shared helper's limit, and that the meter and timer behaviour driven by playSine still holds when the amount of audio played is fixed.